Today the solver exits with status 0 even when a run goes wrong. Status 0 comes back when a stage ends in error after its last restart, when a steady step fails to converge in the initial condition, and when the mesh has errors. Scripts that drive the solver have to search the printed listing to find out whether the job really succeeded. The exit status should tell the outcomes apart: 0 when the job is done, 2 for bad input with a short message on standard error, and 3 when the run ends unconverged.

These tests currently pin status 0 for every case. That matches what the solver does now. In "StepAcceptedAfterTheLastRestartEndsTheStageInError", a step accepted after the last restart (three restarts when NRECUL is 0, otherwise NRECUL) ends the stage in error, yet the run still reports 0. In "UnconvergedSteadyStepIsAnErrorInTheInitialCondition", the banner "ERROR IN INITIAL CONDITION" reaches the listing and standard output, and the status is again 0. Mesh errors behave the same way. I want separate codes rather than one generic failure code, because "could not converge" and "your input is wrong" call for different actions from the caller. An unconverged run gets 3. A failed initial condition counts as bad input and gets 2, and it also prints a short lowercase line containing "error in initial condition" to stderr.

The solver side probably needs a look wherever a run finishes or aborts, so that the status is carried out to exit. I'll update these tests to expect 3 and 2 and to check for the stderr text. The existing banner checks stay, since the listing output must not change. Related tests elsewhere move too. The well-restart test expects 3 because its step is accepted unconverged. In the early-end test, a clockwise element is a mesh error: it expects 2 and the stderr text naming "element 2 (corners 3 5 6 4)", while the check-only case still expects 0.